The string-table tests carry more machinery than they need. A hand-written UTF-8 validator checks every entry, although the exact-text rows already show how the texts are encoded, and that decoder is hard to read and review. The language tests use a fixture only to save and restore the global current language. I want the file trimmed to plain tests that are easy to follow and that still pin the same behaviour. After the language tests, the process should be back in the "no language read yet" state so later tests start from a known language.

Right now the file defines IsValidUtf8, a compact decoder that reads each lead byte to work out a sequence length of 1 to 4 and then checks that every continuation byte has the form 10xxxxxx. The range test calls it on every entry it finds between -70000 and 70000. The same test also checks the id ranges, the single blank at offset 184, the absence of newline, backslash and tab, trailing blanks, and the two carriage returns at offset 142. Separately, a LangTest fixture captures gLanguage when it is constructed and writes it back in TearDown. Both GetLangString tests use that fixture through TEST_F.

The validator earns little. The GetLangString test compares representative German, English, French and Spanish rows byte for byte, and any text with accented characters can only match there if it is stored in the expected encoding. A full-table structural check adds a second, harder-to-read statement of the same fact. Its bit tests, such as c >> 5 == 6 and the any_of over the continuation range, are exactly what a reviewer has to decode by hand. So I'm dropping the helper and its single call site, and I'm rewording the comment on the range test so it says the encoding is shown by the exact rows below. The other per-entry checks stay as they are.

For the fixture, I could keep it and just simplify it, but it exists only to put one global back. That global has a meaningful rest value: 0 means no language has been read, and the error test treats language 0 as that case (ids -900 and -816 for base ids 100 and 184). Restoring "whatever it was before" hides that intent. Setting gLanguage to 0 at the end of each test says plainly which state the tests leave behind. So both tests become plain TEST cases under the same LangTest suite name, and each ends by assigning 0.

One edge case is that an assignment at the end of the body runs only if the body reaches it, unlike TearDown. I need to check whether either loop uses a fatal assertion that would return early. The lines I'm keeping use EXPECT_EQ inside the loops, but the elided part of the error test, around the thrown VbError, still needs a look. It also matters that nothing else in the suite depends on gLanguage holding some value other than 0 on entry. Resetting to 0 matches the startup state only if that state is 0, which I'm inferring from the meaning the tests give it.

Nothing outside this file should need to change, because FindLangEntry, GetLangString and gLanguage are used as before. The top-of-file comment gets shortened to say the file covers the table's shape, exact rows and the errors for ids. The name of the range test still says "clean entries", which remains accurate for the checks that stay.

What the tests must still pin down is the following. Exactly six ranges of 85 ids exist. Every row is non-empty except the single-blank entry, with no stray control characters and carriage returns only in the result label. The exact texts per language through both GetLangString and the direct id lookup stay checked, and so do the computed ids in the raised errors, including the 16-bit overflow cases. Finally, gLanguage is back to 0 after each language test.